When an archive with encrypted headers is opened with a wrong password, what the user sees depends on the random bytes the wrong key produces. Sometimes it is the expected "CRC failed in the encrypted file" message with the checksum exit code. Other times it is a generic corrupt-header report, or a per-entry checksum complaint, and reading may go on past the bad header. A wrong password should always give one clear encrypted-checksum failure, with the archive closed and the checksum exit code, whatever shape the garbage decrypts to. That way users aren't misled into thinking the archive is damaged.

Right now readHeader has several ways to reject a header that does not parse. The headSize can be below kBlockHeaderSize. readEntryFields can fail for a file or service entry. The entry's fullPackSize can be too large for nextBlockPos to hold. Or the reader can overrun the header's own bytes. Each of these calls reportCorrupt("???") and returns 0, and none of them looks at whether the archive is encrypted. A wrong entry CRC is handled the same way: it marks the entry name (appending "- ???" for service entries) and carries on. The proper encrypted-failure path, which reports TextEncryptedCrcFailed, closes the archive, sets brokenHeader and sets ExitChecksum, is reached only further down, when the encrypted header's check is not accepted.

With encrypted headers, a wrong key turns the first header into arbitrary bytes. Which branch those bytes fall into is luck. The first header can look short, overrun its layout, carry an impossible pack size, or parse fine but have a bad checksum. Only some of these cases reach the encrypted message. The others give a misleading "corrupt" report, and the archive is probably not closed, so further output or work can follow. When encrypted is set, a header that fails to parse means a wrong password as often as it means damage, so it should be reported as the checksum failure.

I'll pull the encrypted-failure sequence out into a small member, reportEncryptedHeaderFailed, and reuse it at the existing accept check so there is only one copy. Inside readHeader, a local lambda headerCorrupt chooses between that member and reportCorrupt("???") based on encrypted, and returns 0. Every structural rejection goes through it. A lambda keeps each call site to a single line and keeps the choice in one place. I could have changed reportCorrupt itself, but that would mix two different messages and exit codes into a function other callers rely on. For the entry CRC mismatch I'll skip the name-marking branch when encrypted is set, and let the later encrypted check end the archive instead of marking the entry. I still need to confirm that this later path really catches a bad encrypted entry checksum and does not just carry on. The comment will say so, but I need to check it in the code that follows.

Edge cases: the encrypted case has to close the archive. The existing guard at the top of readHeader returns 0 when the archive is not open, so nothing more is read after the failure. The unencrypted behaviour stays exactly as it is. The header file needs the new declaration.

A test should make an archive with encrypted headers and a known password, then try many different wrong passwords. For each one it should check that extraction returns ExitChecksum, that exactly one line is recorded, and that the line is "CRC failed in the encrypted file". It should also check that nothing is extracted. Looping over many passwords is what makes it likely that each kind of garbage header actually gets hit.